The packet cutter loses good packets after a damaged header. A length field below 8 currently makes it cut that many bytes, so a valid packet that starts inside them is destroyed. A length field that claims far more bytes than will ever arrive makes it wait for ever and hides every packet behind it. When a header is damaged, the packets that follow it should still be found, and a stalled stream should not keep bytes stuck in the cutter.

Today next() cuts a BadLength piece of std::max(length, 2) bytes when the length field is below kHeaderSize. A length of 5 in front of an acknowledgement therefore swallows the start of that acknowledgement's marker, and the rest comes out as Unfinished. I want to cut only the two marker bytes and let the hunt go on right after them. Then the same test input gives BadLength, BeforeStartMarker, and then the Packet. The fuzz check must also change: BadLength becomes exactly the two-byte marker, not "at most 7".

The large-length case cannot be settled from the bytes, because the cutter has no sense of time. So I am adding abandon(), which the caller invokes on a stall, probably the simulator's kPartialTimeout. If a marker sits at offset 0, it hands out just that marker as a new Abandoned kind. Otherwise it hands out the bytes before the first marker, or all of them as NoStartMarker, and this includes a lone trailing FF that next() would keep. It returns false when the buffer is empty. Tests should cover a header that claims 4096 bytes while hiding an acknowledgement, a buffer shorter than 8 bytes, and the empty case. The names table in the tests also needs the new kind.